Neither program accepts an archive or folder dragged onto its window, and the window has no rule for what happens when a drop arrives while packing or unpacking is still running. The window should accept drops only when no work is running. A drop made during work should not reach the program at all. If handling a drop fails, the error should appear in the same message box a failed command produces, and the window should stay open and keep accepting drops after that.

The main controller already sits between the view and the program's commands. It loads a commands object, relays enablement and dims the main command's picture, and it shows errors that escape a command in a box titled with the program's name. Drops have no route through it yet. The program logic is gaining a way to decide whether it takes a set of paths and a way to act on them, and the controller needs to gate both. When the commands report that work is running, the controller should answer that it refuses the drop, and it should not ask the program anything. In the same state a drop should be ignored entirely, so the program never sees paths while its state is changing.

I want errors from a drop handled the same way as errors from a command. That way a system_error turns into the same "Error N" text under the program's title, instead of a second formatting rule that could drift from the first. After the box is shown the controller has to go on accepting input.

The test adds a recording commands subclass that remembers every path list it is asked about and every list it is given. It can throw once, through an exchanged callback. While working is true, AcceptsDrop must return false and Drop must not consult the program. Once working is false, the paths must pass through unchanged, and a thrown error must give exactly one message starting with "Rebaler|Error 5" and a blank line. A later drop must still arrive. The test needs codec/text.h so it can print the message as UTF-8 when it fails.